The POP3 client can only talk to servers in plain text. Many providers now accept mail retrieval only over TLS, either from the first byte on a dedicated port or after an STLS upgrade following the greeting, so the proxy cannot reach them. I want the client to support both modes, chosen before connecting, with the server certificate checked against the host name the user typed. When TLS fails, the connect should fail with a readable reason that the proxy can log. With STLS, the mail program should still see the connect as a single request, and nothing may be sent in clear after a refused STLS.

Right now `Connect` resets the per-connection state and starts resolving. `WSocketDnsLookupDone` configures the socket's proto, port and local address and connects. A failed session connect produces a composed socket error. `WSocketDataAvailable` passes every line it takes to `NotifyResponse`, and in `pop3WaitingGreeting` it pulls out the APOP timestamp and moves straight to `pop3Greeted`. TLS never comes into it. Implicit TLS is mostly socket setup: at lookup time I tell the socket to start TLS on connect when the mode is implicit. I pass `host_`, not the resolved address, as the name to check, and hand over the CA file. I also hook `OnTlsDone` to one completion handler so that both modes finish in the same place.

STLS needs a small state machine inside the connect. I track it with `startTlsStep_`: 0 means none, 1 means waiting for the STLS reply, 2 means the handshake is running. While the step is non-zero, a received line goes to `StartTlsReply` before the normal notify-and-switch path, so the ordinary state handling never sees the STLS reply. After a positive greeting in STLS mode I call `SendStartTls` instead of entering `pop3Greeted`. I hold back the greeting's `NotifyResponse` so the greeting is reported only after encryption, and I keep it in `greeting_` for that. Doing the upgrade as a separate request would change how the mail program sees the connect, so it stays inside `Connect`. `Connect` must clear `tlsFailure_` and `startTlsStep_`, because a stale step would send the next session's greeting into the STLS path.

On a connect failure I read `socket_->TlsFailure()`. If it is non-empty, `lastResponse_` becomes "-ERR " plus that reason; otherwise it stays the socket error. The new handlers go in their own source file, and the proxy form sets the mode, port and CA file and logs the failure. Tests should cover: a refused STLS sends nothing further; the greeting reaches `OnResponse` exactly once and only after the handshake; a handshake failure sets `TlsFailure`; and a reconnect starts with the step cleared.